The three sleep functions in the time platform code (sleepSeconds, sleepMilliseconds and sleepMicroseconds) each carry their own copy of the same nanosleep loop that resumes after a signal. Keeping three copies in step is error-prone. The behaviour should live in one place, and each function should keep its current meaning. The file's header comment should also say that the file covers the monotonic clock, which it already does.

Today each of sleepSeconds, sleepMilliseconds and sleepMicroseconds builds a timespec from its argument. Each then loops on nanosleep(&left, &left) while the call fails with EINTR, so a signal only pauses the sleep and the remainder is slept out. The only difference between them is how the argument is split into seconds and nanoseconds: no split for seconds, divide and remainder by 1000 for milliseconds, and by 1000000 for microseconds. I want one file-local helper in an anonymous namespace, sleepFor, that takes seconds and nanoseconds and owns the retry loop. The three public functions become one-line conversions. Sharing a helper keeps each conversion visible at its call site and avoids pushing everything through one unit, which would risk overflow for large second counts. Any other error from nanosleep still ends the loop, exactly as before.

The header comment now lists only seconds, local time formatting and whole-second sleeps. It should also mention monotonicMilliseconds and the finer sleeps. Callers need no changes, because the signatures stay the same. A test should check that a sleep interrupted by a signal still lasts at least the requested time for each unit. It should also check that the sub-second parts convert correctly, for example that 1500 milliseconds measures about 1.5 seconds on the monotonic clock.